A few files have drifted from the project's formatting style. Include lines are out of alphabetical order, for example history/LogLine.h comes before history/FileNames.h, and some statements run past the column limit or wrap in an odd way. Bring these files back in line with the formatter's output so that a format check passes and later edits don't come with unrelated whitespace noise.

This is a formatting pass only. Behaviour must stay exactly the same. In this file, the screenshot tool has three problems. First, the history includes are not sorted: LogLine.h comes before FileNames.h. Second, the line that builds the output QDir, with its trailing comment about doing this before the move to the work folder, runs over the limit. Third, the KelvaneTray construction aligns its continuation lines under the opening parenthesis, not in the style the formatter prefers. Swapping the two includes is harmless because they are independent headers, although I should still confirm neither depends on the other being included first. The long QDir line breaks after the opening parenthesis, and the comment stays with its statement. The tray call moves its initializer list onto its own indented line, with actQuit after it.

The same cleanup reaches other files that have the same overlong lines, such as the actHistory setup, the settings name choice in LoadSettings, and the HistoryWindow construction in ShowHistory. I am not hand-tuning any of these, I am just accepting the formatter's output. There is no new test to write. The checks are that everything still compiles, that the existing tests and this screenshot program behave as before, and that running the formatter again changes nothing.